Listing a large archive is slower than it needs to be, because every item's modification time is converted to the DOS date/time format from scratch, time zone lookup included. Items in one archive mostly share a few timestamps, so listing should avoid repeating identical conversions.

Right now StreamUnpacker::fullInfo fills in dwDosDateTime by calling secondsToDosDateTime(entry.modified) for every record it hands out. Per the header note I'm writing, that conversion carries a time zone lookup, and since archive items tend to share a handful of timestamps, most calls repeat the previous answer. A full map keyed by seconds would be more than is needed. Remembering only the last seconds value and its result is enough to catch consecutive duplicates cheaply. It adds just one optional pair to the class.

fullInfo is const, so the helper is a const member and the cached pair is declared mutable. It is an optional pair so that the first call always converts. The header needs <utility> for std::pair. A test should check that repeated and alternating timestamps produce the same dwDosDateTime values as a direct secondsToDosDateTime call. That includes the first lookup and a switch back to an earlier value.